Loading an older record can leave the editor out of step with the file. The item 45 phone-type lists accept any stored index silently, and a stored text that is longer than its box or padded differently gets changed without a single clear report. The goal is for a save to write back exactly what the load showed, and for every change to appear as one "***" line.

Today V14_Loader::Text calls core::Report_Text_Change to clean the stored text. It then calls Report_Text_Kept to cut the result to the box's width, which can log a second line for the same field. I'm merging this into Report_Text_Change. It now trims, cleans, cuts to maxLength, and trims again. If the box already shows that text apart from its outer blanks, it leaves the box alone, so a default that ends in a blank still saves the same bytes. It returns control->text(), and the loader writes that back padded. Load_Cabin_Slots in the other loader does the same.

For List, the item 45 Type rows move to Item_Coding::Checked_Index with a report label. These places used to carry an Error_Name, which is going away. Load_Checked_Index accepts values from -1 up to count()-1. Any other value keeps the current selection and logs one line. I return before the Report_Label branch so the plain index path never runs for these rows.

Tests should cover an overlong text, which should give one line and a cut value. They should check that a shown default with a trailing blank is left unchanged. They should also check that -1 clears the list and that count() is reported.